The reader tests look up each expected bookmark through a helper that logs a separate "no Bookmark with url" failure when the lookup comes back empty. It then returns the empty pointer to code that uses it further, which can confuse the report or crash. The url actually stored is also checked in a separate assertion. I want each expected entry checked in one comparison: the url as held, then the summary, with a clear marker when no bookmark exists. That way a mismatch or a missing entry reads as a single clear diff.

Right now the fixture has `at(url)`, which calls `find_bookmark_by_url`, adds a failure when nothing is found and returns the null pointer anyway. `summary(url)` passes that straight to `::summary`. In `EntriesOfEachText` a missing bookmark therefore gives a stray ADD_FAILURE next to the vector comparison, and whatever `::summary` does with null, which still needs a look. `BrowserExports` also checks `at(c.first)->url` separately, and that dereferences null when the bookmark is absent. The browser-import tests in the other file have their own copy of `at` with the same problem: `chess` is used without a check.

I'll fold everything into `summary(url)`. It returns the stored `b->url`, a "|", and `::summary(b, started)`, or "(none)" when there is no bookmark. The expected strings become "url|summary", so one `EXPECT_EQ` covers the stored url (the exact form `find_bookmark_by_url` matched) and the fields. In `EntriesOfEachText` the want and got vectors then show a missing or mismatched entry in place, inside the single vector diff. I drop `at` entirely rather than make it quieter. Callers that need the pointer, such as `GeneratedBrowserFile` with its existing `ASSERT_NE(nullptr, b)`, call `find_bookmark_by_url` directly. In the import tests, `chess` gets an `ASSERT_TRUE` before it is touched.

The edge case is a bookmark whose stored url differs from the lookup key. The prefix makes that visible instead of hiding it behind the summary. The tests should pin down that every listed url comes back with exactly its stored spelling and summary, and that an absent entry shows "(none)" without crashing the run.